When a bitmap is refused, the reader cannot say why. Every refusal gives the same "could not be read" answer, whether the file is not a bitmap, is cut short in its headers, is of an unsupported kind, or has an unacceptable size. Worse, an info header of an unlisted size is read as the oldest header, which yields a wrong width and height. Refusals should carry their reason so users get an accurate message.

Today BitmapLayout returns a layout with only `valid` false for every refusal, so the picture-file code can only fall back to its generic "could not be read" text. A second problem sits in how the info header size is handled. FullHeader accepts 40, 64, 108 and 124, and any other size goes down the core-header branch. That branch reads 16-bit width and height, which for a real header of another size are the two halves of the 32-bit width. So I will accept only those four sizes and CoreHeader, and refuse the rest. Sizes strictly between CoreHeader and 124 are real bitmap headers the decoder cannot read, so they count as Kind. Anything smaller or larger is NotABitmap. A top-down bitmap with run-length data should also be refused as Kind.

I prefer a small refusal enum on the layout over putting message text there. The bitmap code then stays free of wording, and the picture-file reader can map each refusal onto its own outcomes and sentences. I will check "BM" before checking length, so a short non-bitmap reads as NotABitmap and a short bitmap as HeaderCut. One length check against the known info size then replaces the two per-branch checks. The checks on planes, depth and compression give Kind. No width, a height of zero or of qint32's minimum, and more than 16384 by 16384 pixels give Size. `refusal` must be None exactly when `valid` is true. Tests should cover each refusal: sizes like 52 or 56 giving Kind, a size above 124 giving NotABitmap, a file cut inside a 40-byte header giving HeaderCut, a top-down run-length bitmap giving Kind, and a good file giving None.